The two-way table's grid and chart currently work out the left and right variable names on their own. They should label them from names that one displayed result supplies. That way headers, axes and legends always match the result being shown, including when a result is built or re-displayed for output.

TwoWayTabController's buildGrid and showChart take only a TwoWayTableResult, so each has to find the left and right variable names by itself. It probably reads them from the screen's current state. That is fragile: if the selected variables change, or a result is rendered for output (isForOutput), the labels can drift from the counts they sit beside. The fix I want is to decide the names once per display, in layoutResults or wherever a result is rendered, and pass them down. I'll add a small nested Names struct with left and right strings instead of two loose string arguments, so the pair can't be swapped at call sites and stays readable.

Both definitions and every caller need updating. Any header code that currently fetches names should take them from the passed struct. A test should render a result after the selection has changed and check that the grid headers and chart legend show the result's own variable names, not the new selection's.